The loader's three result callbacks (loaded, analysed, failed) are documented as set once before the first request and never changed. However, the controller clears them in its destructor while the loader thread may still be posting results, which is an unsynchronised read against a write. Setting or clearing these handlers from the message thread should be possible at any time, with no race, and results posted after a handler is cleared should reach nobody.

Right now `onLoaded`, `onAnalysed` and `onFailed` are plain `Callback` members. `deliver` runs on the loader thread, takes a `const Callback&` and copies it into the lambda it hands to `callAsync`. The controller, on the message thread, assigns them in its constructor and sets them to `nullptr` in its destructor. That copy and that assignment can overlap, which is a data race on the `std::function`. I'll wrap each handler in a small class that holds a mutex and the callback. It gets assignment from a `Callback` and a `get()` that returns a copy under the lock, and `deliver` takes one snapshot and moves it into the posted lambda. I considered an atomic `shared_ptr`, but a mutex is simpler and this path is not hot. The existing `alive` flag still guards the loader's own lifetime.

Code like `onFailed = onAnalysed = onLoaded` needs a copy assignment from another handler. I'll route it through `other.get()` so that only one lock is held at a time, and guard against self-assignment. The header comment has to describe the new contract. A test should set and clear all three handlers in a tight loop while two decks load, then check that no callbacks arrive after the final clear and that `get()` is empty. The stalled-decode lifetime test should also wait until the queue is empty, not just busy. Separately in `decodeFile`, I'll compute the block size once and create a prefetcher over the channel block next to the huge-page advice.